The kvl library cannot be built and used as a shared library. Its public classes and free functions, such as Dialogs and TerminalDialogs, are not exported, so programs that link against a DLL or .so build fail to resolve them. These symbols should be visible to clients so the library works as a shared build as well as a static one.

Today the dialogs header declares the abstract Dialogs class and the TerminalDialogs factory with no visibility annotation. In a Windows DLL, or a build with hidden default visibility, nothing from it is exported. A client that holds a shared_ptr<Dialogs> also needs the class's vtable and typeinfo, so marking only the factory would not be enough. I am marking the whole class and the free function with the KVL_API macro from kvl/Export.h and including that header here. I do the same across the other public headers, covering Variant, Error, the odbc Api and handle classes, kvlSERV, kvlRES, and the type and path helpers, so the library is consistent.

I prefer a per-symbol macro over exporting everything. A .def file or export-all settings would hide the public surface. The macro keeps it visible in each header and can expand to nothing in a static build. Export.h itself, and its build-side switch between export and import, probably still needs to be written or checked. A test should link a small client against the shared build and call TerminalDialogs through the Dialogs interface.